The updater extracts a downloaded archive without first learning how much it will write. It cannot check free disk room beforehand, it cannot track progress per entry, and it has no cap for archives whose entries do not state their sizes. The wanted outcome: callers learn the total size and entry count before anything is written and can refuse the extraction at that point. Callers are told after each entry is finished. An extraction that writes past an allowed byte count stops with an error.

Today the extractor's header-only first pass checks every entry and sums the stated sizes into a progress total. That total stays internal. Entries without a size are skipped silently. The only hooks are onProgress and onBlock, so the update code cannot compare the archive's needs against free disk space before anything is written. I'll add three members to the header. onChecked gets the bytes and entry count after the first pass. An exception thrown from it stops the extraction with nothing written, which is how a caller refuses when there is not enough room. onEntry is called after each entry is finished. byteLimit, which defaults to -1, caps archives that do not state their sizes.

In the extractor, the running written count is checked against a limit and the extraction fails when the count goes past it. When every size is known, the limit is the stated total unless byteLimit is set lower. An archive that writes more than it declared is treated as damaged, since the room check was made against that declared total. The test should pin three things. Refusing from onChecked leaves the base folder empty. onChecked reports the right bytes and entry count, with the folder entry counted. A byteLimit below the content stops extraction with the "more than the N bytes" message before later entries are written.